When a caller fetches sampling data into memory that passes the driver's range check but cannot actually be written, such as a read-only page or an unmapped page, the fetch reports success. Worse, a first-in-first-out fetch throws those samples away, so the caller loses data it never received. The fetch should answer the request's bad-buffer code and leave the unread samples in the driver so the next fetch still gets them. Single and multiple on-demand conversions into such memory should also keep answering their own bad-buffer codes without faulting.

In `AiFetchFromRing`, each piece of at most `kPiece` samples is taken from the ring under the device lock and then handed to `AiCopyToCaller`. That function already returns a BOOLEAN, but the loop ignores it. Every piece is taken whatever the copy did. After the loop, a memory-type-0 fetch calls `ring.Consumed(channels)` and the function returns the normal `result`. So an unwritable destination is reported as a successful fetch and the samples are gone. The guarded copy keeps the process from faulting, but nobody acts on what it reports.

My fix is to record the ring's read position under the lock before copying. That needs a `ReadPos()` accessor in the Ring contract, which I also have to document in the comment above the template. Each ring implementation for both board generations then needs that accessor, and I still have to check them. The loop stops at the first failed copy. Afterwards there are three cases. A newest-type fetch still resets the read position to 0, as it does today. A first-in-first-out fetch with a failed copy puts the read position back to the recorded value instead of calling `Consumed`. A successful fetch behaves as before. The return value becomes `AI_ERR_DATA_BUFFER` on failure. I considered checking writability up front, but that would duplicate what the guarded copy already does and could race with the mapping changing. Restoring the position needs only the read position recorded before the loop.

A partial write is one edge case. If some pieces land before a later one fails, the caller's buffer holds part of the data, but the ring is rewound, so nothing is lost. The next fetch delivers everything from the old position. Moving the position back is fine because sampling only advances the write side, and the position is read and reset under the same lock the producer uses.

The test should map two pages read-only and unmap the second, so it covers both the read-only and the not-mapped case. It starts sampling and advances the virtual clock so samples exist. For each bad pointer it expects 21585 from a sampling-data fetch, presumably the bad-buffer code, and checks that the sampling count stays at 10. A normal fetch afterwards should then return all 10 samples. After stopping, single and multi conversions into the same memory should answer 21424 and 21443, which pins down that those paths also cope with memory that cannot be written.